When a window is told to stop, input it has already taken can be lost. A click or key that sits in X's queue, or in the window's own queue waiting for the next frame to come due, never reaches onInputs before the window closes. With a slow frame rate this is easy to hit. For example, a view dropped just before the program is ended is not saved where it was dropped, because its release is thrown away. Any input the window received before the stop should be delivered before it closes.

Today onStopping takes the GLFW window, calls onClosing, and then destroys the cursors and the rest. Input reaches the window only through the beat. glfwPollEvents fills the input queue, and the queue is delivered to onInputs through deliverQueue when a frame is made. A frame is made only when frameDue says so, which depends on the desired frame rate. At a frame rate of one, a click the window has already polled from X can sit in queue_ for most of a second. If the stop comes in that gap, onStopping goes straight to onClosing and the records are dropped. Anything still in X's own queue is dropped too. For a view being dragged, the lost release means it is closed and saved mid-drag, not where it was dropped.

My fix is to drain input before onClosing. I'll add a small private step, takeLastInput, that runs one last poll-and-deliver cycle outside the normal beat. It brackets the work with onAwaken and onSnooze, as a beat does, so the hooks see a consistent state. It calls glfwPollEvents to pull whatever X still holds and then handOnFullQueues, so any queue that filled up gets its own frame first. Finally it calls deliverQueue(true) so the remainder goes out even though frameDue would say no. I could instead force frameDue to be true on a stopping flag and run a whole beat. But the beat also runs the resting logic and the timing bookkeeping, which make no sense at shutdown. Reusing deliverQueue and handOnFullQueues directly keeps the path short and keeps the delivery code shared.

One detail in the last delivery: slot 0 of the queue is always present and holds input only when a cursor record came. So I deliver only when the count is above one or cursorSeen is set. This avoids rendering a pointless last frame on every stop. When there is nothing to deliver, the stop behaves as before. onStopping already returns early when the window is gone, and the new step sits after that check, so a window that was never created does not poll.

The declaration goes next to handOnFullQueues and deliverQueue in the header, with a short comment. The header's member comment columns and a couple of long expressions in the .cpp get reflowed by the formatter. That is cosmetic only.

The test has to recreate the gap exactly. It uses raw GL content, so the window never rests and keeps beating. In awaken, on the first beat, it drops the desired frame rate to one. After two frames it clicks into the window with xdotool, found by a unique title, and skips if xdotool is missing. It then waits until two more beats have passed, so the window has surely polled X and holds the click in its own queue while its frame is not yet due. Then the run ends and the window stops. After stopping, with the mutex held, it expects closed to be true and exactly one left press and one left release in inputs. Exactly one guards against the last poll delivering records twice.

The same test file has a few over-long lines in other tests that I'll wrap to match the formatting. They don't change behaviour.